The polynomial code depends on the interpreter for its error header, and includes the modular-arithmetic headers from a rings area. It also stops on internal faults through its own poly-specific fatal call. I want the polynomial layer to rely only on lower layers. It should use the shared base error facility and the numbers area, so it can be built and reused apart from the interpreter.

Today this file gets its error declarations from interpreter/errors.h and modular state and residues from rings/modular_state.h and rings/residue.h. When poly_quot sees a divisor that is not a constant, it prints the code and calls poly_fatal, and the message differs on lintmode. Other poly sources do the same thing, such as long division, evaluation, trial division and the modout hooks. So the poly library reaches up into the interpreter and into a rings directory just to report a fault and read modulus state. The fix is to point these files at base/errors.h and at numbers/modular_state.h and numbers/residue.h. Each poly_fatal becomes internal_stop, the general internal-fault stop, instead of a poly-only helper.

I keep the message text, the printf of the code, and the lintmode choice exactly as they are, so only the routing changes. The headers themselves probably have to move, and every poly file has to change together. A build check should confirm that no poly source still includes interpreter or rings headers. A test should confirm that a non-constant divisor to poly_quot still stops with the same message.